The image view shows only the picture. A document's regions and ROS sit in the document, but nothing draws them, so a user cannot see what was extracted or loaded. The View menu needs Show ROS, Show Regions and User Diagnoses toggles. Region outlines and ROS outlines should appear over the image at the current zoom, each in its own colour. With User Diagnoses on, outlines take their diagnosis colour (benign, malignant, false) and carry a B/M/F letter. A new Regions menu should reach the active document: remove all regions, remove regions inside the ROI, set all diagnoses, and set the diagnosis of the selected region. The main-frame tests should cover this.

Right now the view wraps the document's palette bitmap in a QImage and paints only that. Zoom and scroll work, and the notifier wiring calls RenderDisplay on LUT and display-mode changes. The document already has `regions` and `rosRegions` collections, but the view never reads them, and no command touches them. Annotations therefore exist in the data but cannot be seen or acted on.

My plan is to keep the overlay as a list of prebuilt paths in widget coordinates. It gets rebuilt whenever the zoom changes (Render calls BuildOverlay in place of a bare viewport update) and whenever the app's diagnosis-display flags change. I am choosing this over walking region boundaries on every paint event. Rebuilding once per zoom is cheap, and it also gives the tests something to count, OverlayShapeCount. Each boundary point maps to the centre of its zoomed pixel square, (p + 0.5) * z. That choice is what lets a test sample the grabbed viewport at a pixel centre and find the outline colour at any zoom.

The colours need to be constants the tests can compare against. Green marks regions, orange marks ROS, and DiagnosisColour gives fixed legend colours for 0, 1 and anything else. DiagnosisLetter returns "B", "M" or "F" in the same pattern. When User Diagnoses is on, both collections use the diagnosis colour and get a letter placed just right of the bounds' top-right corner. ROS are drawn first so that region outlines land on top. Invalid regions and regions with empty boundaries are skipped. On documentClosing the overlay is cleared along with the bitmap, so no stale paths paint after the document is gone.

The frame gets new checkable actions for the three view toggles and the per-region and per-ROS diagnosis commands, plus a Regions menu that refreshes command states on aboutToShow. Open and Save Overlay go into the File menu. RemoveRegionsInsideRoi has to be disabled when the view has no ROI, so the view also gains SetRoi and Roi, where an empty rectangle means none. Each command that edits annotations has to trigger UpdateAllViews with kUpdateAnnotations, or call BuildOverlay directly, so the overlay never lags the data. Where exactly the frame routes those updates still needs a look in the command handlers.

The tests grab the viewport and read pixel colours. In the first test I zoom to 2 and add one region and one ROS, then check that corners and edge midpoints show the right colour. I also check that an interior pixel is unchanged, which proves there is no fill. Each toggle should hide only its own collection and restore the plain pixel, and with both toggles off the shape count should be zero.

The second test uses regions with diagnoses 0, 1 and 2. With User Diagnoses on, each top edge should be drawn in its diagnosis colour, and the letters should match "BMF". Setting malignant on the selected region should repaint it, and after UpdateCommandStates the radio-style checks should show Malignant checked and Benign unchecked. The third test checks the ROI gate, then removes regions inside the ROI and leaves exactly the region at x=50. Set-all-benign should give diagnosis 0, and remove-all should empty the list and the overlay.